The version label on the settings page can end past the page's right edge. Its text never changes, but its width depends on the font actually used. Under Wine a substitute font is used, and at other DPI settings the width differs too, so the label can be clipped. It should stay at its designed place when it fits, leave a small margin before the right edge, and never be pushed past the page's left edge. The status labels, which show folder names of any length, should keep their current behaviour.

Today CreateLayoutControl handles a Label by calling SetLabelText. That measures the text with GetTextExtentPoint32A and resizes the window to the extent, with SWP_NOMOVE. The left edge therefore stays wherever the layout put it, however wide the text turns out to be. At 120 DPI, or with a fallback font under Wine, the version label (ids::Label1) can grow past the page's client width. I will add a step for that one label only, after SetLabelText. It reads the label's window rect, maps it into the parent's client coordinates and compares it with GetClientRect of the parent. If the label is too wide to fit, it moves only its left edge, keeping the size. The status labels are left alone on purpose. Their text is folder names of arbitrary length, so sliding them left would only trade one clipping for another.

I will keep the arithmetic in a pure function, FittedLabelLeft, next to the layout table so it can be unit-tested without a window. It returns the designed left if the label ends at least `margin` inside the parent's width. Otherwise it returns parentWidth − margin − width, clamped at 0. The margin is a new kPageMargin of 8, scaled. The tests should pin down these cases: a label that fits keeps its left, an exact fit at parentWidth − margin stays put, one pixel over moves one left, and a label wider than the page stops at 0. SetWindowPos is skipped when nothing changes.

Separately, WideWindowText is a UI helper that reads a window through WM_GETTEXT, not a platform text conversion. I will move it out of the platform file into the ui functions and declare it there. Its caller in the form will then call ui::WideWindowText.